In the manufacturer/product window, the "add to purchase sheet" button does nothing: it returns without touching any purchase sheet. Users need the chosen products to land on a purchase sheet so they can build purchases from this window. Open purchase sheets should also close when the order form reloads its database, as the other row windows do. The sheet should also be able to bring up the product window.

Today `ManufForm::Command0_Click` returns as soon as the button's text is `kAddToSheet`, with only a comment saying the purchase sheet has its own window. I plan to route that case into a shared purchase-windows helper that feeds the sheet, and to attach that helper when the form is constructed. On the order form side, the helper gets an opener that runs `Data_Manuf_Click` and hands back `manufForm_`, so a sheet can summon the product window. `closeRowWindows`, which runs on `databaseLoaded`, also closes the sheets so none outlive a database switch. When the form is used as an order picker through `setOrderPickerUse`, I disable `Sel_Batch` as well as the batch menus. The picker is modal, so a purchase sheet cannot open beside it.

The closing step needs care. `runClosingSteps` decides whether to call `onManagementClosed` by checking that `Command0` is not visible to the form. That ties "management mode" to a button that now has a real job in that mode, so the proxy is probably wrong once the add-to-sheet button shows. `lines_` is set only in picker use, which is why `Command0_Click` errors when it is missing, so `!lines_` is the more direct test. Tests should pin down three things. In management mode, closing still fires `onManagementClosed`. In picker mode, closing does not fire it and `Sel_Batch` stays disabled. After a database reload, no sheet stays open.